There is currently no way to open a single story file and look at it outside of normal play. Writers and developers need a developer-only view that shows one named story file on its own, launched from the command line, without playing through the game to reach it.

Right now main walks argv and checks for developer switches: "--gallery" exits with runWidgetGallery() and "--dialogs" exits with runDialogViewer(). If none of them match, it falls through to runGame(). I want a third developer entry that takes a story file path. Unlike the others, this switch needs an argument, so I read argv[i + 1]. I guard that with i + 1 < argc so a trailing "--story" with no path is not dereferenced past the end of argv. In that case the flag simply doesn't match, and the game starts normally, the same as any unknown argument. The viewer's exit code goes to std::exit, matching the other viewers.

The viewer itself lives in quest/story_viewer.h and has to be written and added to the build. That part isn't in this file. A test should check that "--story path" opens the viewer for that path, and that a bare "--story" with no path still reaches runGame.